The ranking report accepts any number of Lorenz samples and allocates the whole curve at that length. An oversized `points` value can therefore demand an enormous allocation, even for a handful of rows. Such a request should be refused cleanly as invalid input, with a sensible ceiling documented in the header.

Today `ranking` checks only that the rate, actual rate, mass and variance columns agree in length. After that it keeps rows and builds the Lorenz list at the full `points` length. Nothing bounds `points`, so asking for something like 1e10 samples over three rows still tries to allocate the whole vector. I want a fixed cap in the header, a million samples, which is about 8 MB and far finer than any visible share. The documentation should say that anything above it is invalid input naming `points`.

The check belongs right after the shape check and before the kept-row growth, so a refusal costs nothing no matter how large the value is. I prefer a hard cap to clamping silently, because clamping would hand back a curve of a different length than the caller asked for. The message should state the value and the limit. The cap itself must still be served in full.

A test should pin down three things. Both 1e10 and cap+1 must be refused with the exact message text. At exactly the cap, `lorenz.size()` must equal the cap and the curve must end at 1.0.